Playback has no way to choose sound quality. Users who slow down or re-pitch recordings want a higher-quality time-stretch option, and it should be remembered between sessions. It belongs under the playback menu as a "Sound quality" submenu. The About box should credit the Rubber Band Library alongside the other libraries.

Today buildFrame adds the regular, export and practice commands, then loads keys and builds menus. Nothing lets the user pick a stretch engine or quality. The setting lives in a separate SoundQuality unit. I call its applyStored before the menus exist, so the saved choice takes effect at startup. Its addCommands registers the choices in the actions table under kPlayback and reports each change through showStatus. It has to run before loadKeys, because ActionTable expects every add() to come before that call. The About text gains "Rubber Band Library" before LAME.

ActionTable only knows flat menus, so Command gets a submenu field. buildMenus then creates one submenu per menu and submenu pair, placed where its first entry would go. Submenu entries' plainText carries the submenu name as a prefix. Tests should check that the playback menu ends with a separator and then "Sound quality", and that the About text names Rubber Band.